The shot-course table writes every computed point, however long the text gets. The box that shows it is only made to hold 32000 characters, so a long course outgrows its window. The table should stop once it passes that size, keeping the row that crossed the limit whole. It should end with a line saying "Too much text - Window overflow" instead of the muzzle line. A course that fits should come out as it does now.

Right now build_bore_course_text loops from 0 to last_course_point, writing one row per point. After the loop it appends " Muzzle", with no regard to how long out becomes. The current test even pins that a text over 32000 bytes has no "Too much text" in it. The limit is in characters, not bytes. Localized labels in the header, and possibly the separator, can be multi-byte UTF-8. So I count characters by skipping continuation bytes (c & 0xC0 == 0x80), instead of using out.size(). To avoid rescanning the whole string each row, I count the header once before the loop. Then I add only the slice from the row's start offset after each row.

The check comes after the row and its line end are written, so the row that crosses the limit stays complete. When the running count exceeds the limit, I append another line end and the overflow line, then return without " Muzzle". A text that lands exactly on 32000 is not overflow, because the test is "greater than". The header comment needs to describe this, since it currently says all points are shown.

The test should fill kPointLimit points with the time column. It should check that the text ends with the line end plus the overflow text and that " Muzzle" is absent. It should also check that the last row starts at or before 32000, that the rows pass 32000, and that the last row is whole at 56 bytes. A shorter course, around 300 points, should still end with its muzzle row and " Muzzle".